The LockFile static members Hold and TryToHold are capitalised, while the class's own instance members and other newer code use lowerCamelCase. The naming should be consistent across the lock helpers so callers don't have to guess which style a given member follows.

LockFile's constructor and private members already follow lowerCamelCase, and related classes are moving the same way: GotoPageWindow's listPages, SwitchJournal's read and CheckedFolder's open. Its two static factories, Hold and TryToHold, are the odd ones out. In this file, StartRunIn calls Hold inside a try block that catches FileError, and ClaimEndedRun calls TryToHold and turns a FileError into nullopt. I'm renaming them to hold and tryToHold without touching behaviour. The blocking and non-blocking paths, the nullopt on a taken lock, and the FileError handling all stay as they are.

A rename breaks every call site, so every caller has to move at once. That means this file, SwitchLock::TryToHold's use of the lock file, the UI test and the ownership tests. SwitchLock's own TryToHold and Hold keep their names for now; renaming them would be a separate step. The existing tests already cover the behaviour, so the main check is that the build finds no remaining caller of the old names.